The test helper that builds sample lines for the text-drawing tests is longer than it needs to be. It carries a hand-written UTF-8 encoder for the generated character ranges, and it has many fixed example strings that add nothing the generated ranges and the remaining samples do not already cover. The helper should be shorter and easier to trust. It should use the toolkit's own string conversion, not home-grown byte arithmetic. It should keep a few example lines that stand for the distinct cases, and it should still cover the same Unicode ranges in chunks of up to 100 characters.

Today sampleLines() starts with a long list of literal game strings and then calls a lambda, range, for five code-point ranges. The ranges are 0x20–0x7E, 0x3000–0x30FF, 0xFF01–0xFFEF, 0x4E00–0x4EFF and 0x9F00–0x9FFF. The lambda encodes each code point to UTF-8 by hand with one-, two- and three-byte branches and pushes a line every 100 characters or at the end of a range. The encoder looks right for basic-plane characters outside the surrogate block. Still, it is bespoke byte-shifting that a reader has to check, and the project already links Qt, which does this conversion.

I'll replace the lambda with a loop over the same five ranges written as char16_t pairs. Each range is cut into chunks that start every 100 code points and stop at 100 characters or at `last`, whichever comes first. Each chunk is built as a std::u16string and converted with QString::fromStdU16String(...).toStdString(), which needs <QString> included. UTF-16 is enough because every range sits in the basic plane and none touches the surrogates, so each code unit is a whole character. The loop counters are int, not char16_t. That way `from += 100` and `c <= last` cannot wrap near 0xFFEF.

For the fixed samples I'm keeping the ones that test different things: a normal cash line, the widest negative number, the half-width katakana plus full-width Latin line, the long message, the empty line, and the mixed line whose characters lie outside the cached ranges so the font engine draws them. The others are repeats of ASCII, digits, padding spaces, or kana and kanji from the blocks the generated ranges already sample. The tests that use these lines should pass unchanged. The generated lines should be the same text as before, since the chunk boundaries and ranges are the same.